Several test files each build their own copy of the same sample birth: Ann, 5 March 1980 at 7:05, in Delhi, and in one place in Pune. Each copy sets every field by hand, so the copies are starting to differ. One sets the hemisphere and daylight flags and another leaves them out. If one copy is edited and the others are not, the tests quietly stop describing the same person. I want the reading-file tests, and the other suites that use these births, to take them from one shared definition. Every expected result should stay exactly as it is today.

In this test file, `AnnInDelhi()` fills a `BirthData` field by field. The name is "Ann", the date 3/5/1980 at 7:05, the place 77°12′ east and 28°0′ north, with no daylight saving, in Delhi, Delhi, India. The writing tests, the line-limit test, the damaged-file helpers (`WithStoredLine`, `SixteenLines`, the `control_byte_1` case) and the save-problem tests all start from it. Other suites define the same birth again, sometimes as a `FormInput` with zone index 34 and sometimes as a `BirthData`. One GUI test builds a Pune variant with its own zone constant. None of these copies knows about the others.

The underlying problem is duplication, not a wrong result. The copies are already not identical. The text-export fixture never sets `LongEast`, `LatSouth` or `DaylightSaving`, while this file sets all three. That difference may or may not matter, but nobody can tell at a glance. I will put the births in one shared test-support header with two pairs: `DelhiBirth` with `DelhiBirthForm`, and `PuneBirth` with `PuneBirthForm`. Each suite then includes that header. In this file I will replace the local helper with `using test::DelhiBirth;` and rename the call sites. The tests themselves stay unchanged.

One option is to keep each local helper and have it forward to the shared one. I only do that where the local name still says something. In the validation suite, `ValidForm()` stays as a one-line wrapper because "a form that passes every check" describes its role there. The GUI test keeps `AnnBirth()` and `AnnForm()`, built on the Pune birth with the name set to "Ann". Its byte table is written for that exact name, and the new comment should say so. In this file `AnnInDelhi` adds nothing beyond the shared birth, so a using-declaration is enough. Any deliberate difference becomes an edit after the copy. For example, the export fixture clears `State` and notes that an empty field still has its line.

The main risk is that the shared birth differs from what the hard-coded expectations assume. `SeventeenScrambledLinesInFieldOrder` spells out all seventeen lines, including "True", "False" and "False" for the three flags and zone "34". So `DelhiBirth` must keep the name "Ann", east longitude, north latitude and no daylight saving. The round-trip test in the reading suite compares a reopened form against `DelhiBirthForm()` with full equality. That means the form's hemisphere and daylight fields must agree with what `ApplyReadingToForm` produces from the written birth. The Pune zone used to be the constant 12. It now comes from `PuneBirthForm().zoneIndex`, so that form has to carry 12, or the scrambled byte table in the GUI test stops matching.

Everything else stays local. `FileOf`, `Repeated` and `WithLine` keep their own construction, and zone 34 is still passed explicitly to `WriteReadingFile`. The comments here still say "Ann's file", which stays true because the shared birth is still named Ann. The shared header needs to live where every test target can include it, and it probably needs to be added to the test build. The shuffled include order in the reading suite is harmless.

No new test is needed. The existing ones are the check: byte-exact writing, the forty-line limit, the damaged-file cases, save problems, and the save-and-reopen round trip should all pass unchanged. If any expectation has to be edited, the shared birth has drifted from the copies it replaces.